The benchmark summary reports checking times and editor latency. It says nothing about how korvane-run --assemble copes, as a whole process, with a 1 MiB program that has an error on every line. Add its time and peak memory to the summary, each judged against a target (under 100 ms, under 40 MB), so regressions in the worst case show up.

Today printSummary reads figures by benchmark name through SummaryReporter and prints the 1 MiB check times, the one with 20 errors kept with a verdict for the 100 ms target. Then it moves on to the LSP latency. The benchmark measures the whole korvane-run --assemble process on 1 MiB with an error on every line, and stores a peak_MiB counter. I expect it to register as "CheckRun/1MiB-every-line", but that name and the counter's spelling need a check against the registration, which is cut off here. The summary needs to read figures.seconds and figures.counter under exactly those names. It then prints a line for time and one for peak memory, and labels the figures as including process start.

The memory counter is in MiB, but the target is 40 MB, so I convert by multiplying by 1048576 and comparing with 40e6 rather than comparing MiB to 40. Both verdicts also require a value above zero. A missing or skipped run probably reads as zero or less, and it must not pass as good. A test or manual run should confirm that the figures show up, and that a skipped benchmark yields a failing verdict.